When a folder or document name contains something that looks like markup, the document browser's message boxes do not always show it as typed. The delete-document and delete-folder questions, and the refusal shown when a new document's name duplicates an existing one, can render the name as rich text. Names should appear verbatim in every one of these boxes, and a test should keep it that way.

Today ConfirmDelete sets the question as the box's text and the folder or document name as its informative text, then calls setTextFormat(Qt::PlainText). My understanding is that this setting covers only the main text, so the informative label probably still decides by itself whether a name looks like rich text. showRefusal goes through the static QMessageBox::information, which sets no text format at all, so a refusal that quotes the user's name is probably at the mercy of the same detection. Fixing each call site by hand again would repeat the gap. I want one shared helper that sets both the text and the informative text as plain text, and one that shows a plain box. The message browser, the keyring view, the text reader and the message editor need the same treatment, so all of them should use these helpers.

In the document browser tests I want one case-driven test with three cases: deleting a document, deleting a folder, and a refused insert of a document carrying the name. Each case uses a name with markup in it. A ModalDriver answers the QMessageBox, checks that every label shows the name as plain text, and rejects the box. The problem string starts as "no box", so a case that never opens a box also fails. Each failure is labelled with its case name, and driver.unexpected() must stay empty. The markup name and the label check probably belong in a shared testing-support header, because the message editor test needs the same check.